When a save is interrupted partway through, for example because the program is stopped or killed, it leaves its hidden temporary copy next to the record. That copy is as large as the record, and nothing ever removes it. Interrupted saves should not leave these files behind. Leftovers that could not be avoided should disappear on a later save, without touching other programs' saves that are still in progress or files that are not ours.

Today writeFileAtomically writes a temporary file in the destination folder, flushes it and renames it over the target. It removes the temporary file only when a step fails before the rename. If the process dies between writing and renaming, the file stays forever. I am handling two cases. For SIGTERM and SIGINT I install a handler, but only where the program left the signal at SIG_DFL. The handler unlinks the registered temporaries and re-raises with SA_RESETHAND, so the program still ends as it would have. The paths sit in fixed atomic slots so the handler needs no lock or allocation. The two signals are blocked while a file is created and registered, so no signal can arrive between those two steps.

SIGKILL and power loss cannot be caught. For those, the next save sweeps the folder and removes our own temporaries older than kStaleTemporarySeconds. The sweep must match our exact naming, so it has to skip lookalike names, directories and fresh files that belong to another writer. The header documents this behaviour and exposes testing::afterTemporaryWritten, which lets a test raise a signal mid-save. The test should cover three things: SIGTERM and SIGINT leave only the record behind; SIGKILL leaves exactly one .kelvore- file; and the next save removes that file, once aged, while keeping the fresh file, the lookalikes and the directory.